The worlds table marks some things only visually. A padlock means the world connects securely. A bold name means it is the world the client opens when started without a world name. Italics mean the world is read-only. Screen-reader users get none of this, apart from whatever the tool tip happens to say. The name cell should give assistive technology a short description of these same facts, worded the same way as the tool tip, so the meaning is available without sight.

In WorldTableModel::data, the DisplayRole and ToolTipRole share one branch. For the name cell it builds a tool tip that adds several lines: where the world is defined, a read-only sentence naming the source file, "Connects securely (SSL/TLS).", and a note about the default world. There is nothing for Qt::AccessibleDescriptionRole, so the padlock decoration, the bold font and the italics carry meaning only on screen. I will add an AccessibleDescriptionRole case that returns nothing for cells other than the name cell. For the name cell it collects the sentences that apply (first, secure, read-only) and joins them with spaces. If none apply it returns an empty QVariant, so the reader does not announce an empty string. I am deliberately leaving out the "Defined in" line, because it describes no visual mark. The read-only sentence is long and takes the file name as an argument. I will move it into a lambda, readOnlyText, next to the existing secure lambda, so that the tool tip and the description cannot drift apart.

The default-world sentence in the description is my own full sentence. The tool tip's wording around "without a world name" is split across lines, and I should check that the two still say the same thing. A test should cover three cases. A plain world's name cell returns an empty description. A secure, read-only, first world returns all three sentences in order. Non-name columns return nothing for this role.